Control request ids on a channel come from a 16-bit counter, and nothing stops an id from being reused while an earlier request with that id is still waiting for its reply. This happens when one request waits under a long timeout while another thread wraps the counter. Two callers then share one pending entry, and a reply can reach the wrong one. Ids must never collide with a pending request. Tests also need a way to keep several requests open at once and to reach the wrap quickly. A channel whose data socket cannot be opened should be refused at registration instead of registering without being able to stream.

Today `initReplayControlMessage` stamps each message with `request_id_.fetch_add(1)` on a 16-bit atomic. That gives every call a distinct number until the counter wraps from 65535 to 0. `sendControlMessage` then calls `try_emplace` on `running_requests_`, and its comment admits that an entry already pending under the id simply stays. So a request blocked on `waitForReplayStatusMessage` under a long `qir_get_timeout_ms_` can have its id handed out again. Both waiters then watch the same `PendingRequest`, the first reply satisfies whichever waiter wakes, and each waiter erases the entry. That is a real mix-up, not a theoretical one.

The cause is that drawing an id and registering it as pending are two separate steps, and only the first is atomic. I want them to be one step. I'll make `request_id_` a plain `uint16_t` guarded by `requests_mutex_`, and move id assignment out of `initReplayControlMessage` into `sendControlMessage`. Under the lock, it starts at `request_id_`, skips every id that `running_requests_.contains`, emplaces the free one, and advances the counter past it. `sendControlMessage` therefore takes the message by value so it can write the id in. I could keep the atomic and retry on collision, but that leaves a window between the check and the emplace. The mutex is already there for the map, so it is the simpler choice.

One edge case needs care. If all 65536 ids are pending, the scan would never end. I check `running_requests_.size()` against `std::numeric_limits<uint16_t>::max()` first and return nullopt in that case, sending nothing. That makes the return type `std::optional<uint16_t>`, which has to flow through `sendUserRequest` and `waitForReplayStatusMessage`. The waiter has to handle an empty id by failing instead of waiting. The exact error code still needs a look against the callers.

For tests and fuzzing I'll expose the two halves as public members. `startRequest` sends a payload-less request and returns its id. `finishRequest` waits with an explicit timeout and always removes the pending entry, returning InternalError if there was none. `setNextRequestId` lets a test start near 65535 instead of making 65536 round trips. To support `finishRequest`, the wait gets an overload that takes the timeout, and the existing overload forwards `qir_get_timeout_ms_` to it.

Separately, the constructor never checked `data_socket_`. A channel whose data socket failed to open could register and then never stream. I'll throw `DataSocketUnavailable` from the constructor when `data_socket_.valid()` is false. Registration is meant to turn that into DataSocketError, and that code path still needs checking. Because the constructor throws, no destructor runs and the unit receives nothing, which is what I want.

The key test holds one GET_START_TIMESTAMP unanswered under a long reply timeout. Meanwhile another thread issues 65536 resetChannel calls on the same channel. The test asserts that none of them carries the held id, and that exactly 65535 distinct ids were used. Finally, it sends the held reply with a distinctive timestamp and checks that it reaches the original caller with NoError. A smaller test should cover the all-ids-pending nullopt case through `startRequest`, and another should cover registration failing when the data socket can't be created.